A report layout can carry a query its user wrote, and today the runner hands that query to the database as an ordinary parameter query. Nothing stops a layout whose query deletes rows, or one that reads and then adds a second statement that writes. Such a report should be refused with a logged message, and the tasks table should be left as it was. Values a user types when a report asks for a parameter also need to be bound as their kind: dates, numbers, workshops, text and users. Anything that does not read should be refused, naming the parameter.

Right now `fetchRows` in the report runner passes the layout's statement straight to `db.query` with the values bound. The comment there says it is meant to become a read-only query with a row cap once the database layer offers one. That layer now offers `readOnlyRefusal` and `queryReadOnly` with a `ReadCap`. So `fetchRows` takes the session, refuses the statement with "The report's query cannot run: " followed by the database's reason, and refuses a capped read with `tooManyRowsMessage(kMaxReportRows)`. Returning an `Outcome<RecordSet>` lets these refusals travel the same logged path as the others. I prefer that to throwing, or to checking the SQL text in the runner myself.

The refusal test is the place to pin this down. I add two layouts built from `sourceLayout(Source::Tasks)`. One has its query set to "DELETE FROM SCR". The other has "SELECT * FROM SCR; DELETE FROM SCR", the case where a harmless first statement hides a second one. I clear their parameters so that a missing value is not refused first. The reason after the fixed prefix comes from the database layer and I don't want to tie the test to its wording, so the test only checks that the message starts with the prefix. As with the other cases, it also checks that exactly one log line is added. I count SCR rows before the loop and compare after it, so the test proves nothing was written, not just that a message appeared.

The second need is for a value typed into a parameter prompt. That text arrives as a string, but the query has to be bound with a date, a number or a workshop id. `typedValue` trims the text, then reuses the layout's `defaultValues` by putting the typed text in as the parameter's default. That way keywords such as "weekStart", "currentWorkshop" and "currentUser" resolve exactly as they do for defaults, with no second parser. Only if that does not give a date or a workshop does it parse the text itself: a date as yyyy-MM-dd, converted from the local day to GMT. Numbers must parse as a double, and workshops as an integer.

Edge cases for the new test: a plain date, where the fixture's local day starts two hours earlier in GMT. A keyword with spaces around it. "1 May", which should be refused. "2.5", which stays a double, while "12" should come back as a qlonglong, not a double. "twelve", which is refused. Both the "currentWorkshop" keyword and a literal "8" for workshops, with "Desk" refused. Text with an apostrophe bound unchanged. "currentUser" giving "ann". Each refusal should start with "\"Since\" needs ", so the user sees which parameter is wrong.

The expected values for "weekStart", workshop 7 and "ann" depend on the test fixture's clock, session and `gmt` helper. I still need to check that they match. The row cap is harder to reach in this test, and I'll probably leave it to a test of the database layer.